When a GIS file is checked for upload, any point name too long for the upload field is reported twice: once when the file is read, and again by the upload check. The duplicate clutters the problem list. For such files, the upload check should leave out the name-cut report. Every other caller should keep getting it as it does today.

Today CheckUpload walks build.records and takes the prefix of each point name that fits in kUpLoadFieldChars under build.encoding. Whenever that cut is shorter than the full name, it pushes a NameCut problem saying the name is sent as the cut form. It does this with no regard for the source. So for a GIS file whose reader has already reported the cut names, each one shows up a second time. Filtering NameCut entries out afterwards in the GIS caller would also work, but the choice really belongs to the check. I'll add a bool nameCuts parameter that defaults to true in the header, so existing callers keep their behaviour, and note its purpose in the header comment.

Only the NameCut push should be gated. The cut string is still computed, and byName, byCut and the rest of the check continue as before. The GIS caller probably needs to pass false, and that still needs a look. Tests should confirm two things. With false, an overlong name yields no NameCut, while other problems such as swapped points are still reported. The default still reports it.